The X11 clipboard reader manages memory from xcb replies and events by hand, calling std::free at each site. It keeps its own local free-deleter for reply pointers, which other X11 code also needs, and some places free things directly without any owner. Having several styles of cleanup invites leaks or double frees when someone adds an early return. All xcb reply and event ownership in this reader should follow one shared, consistent pattern. Its behaviour must not change.

Right now the reader defines a FreeDeleter in its anonymous namespace and a Reply alias built on std::unique_ptr with it. Three places still skip that alias. pollEvents loops over xcb_poll_for_event, bumps generation on selection changes, returns the event if `wanted` accepts it, and otherwise calls std::free at the end of the loop body. sync wraps the input-focus round trip in std::free to throw the reply away. The constructor does the same with the xfixes query_version reply. Other X11 files such as the running-apps tracker and the global hot keys also free replies by hand, so a shared XcbReply header fits better than a private deleter in each file.

My plan is to include XcbReply.h and redefine Reply as an alias for XcbReply<T>. Keeping the alias means the rest of this file can stay as it is. In pollEvents the loop variable becomes a Reply that owns the event. When the event is wanted, I call release() so the caller still gets a raw pointer it has to free, which keeps the contract as it is today. Every other path frees the event when the owner goes out of scope at the end of each iteration. For sync and the xfixes version query, a temporary Reply built from the reply call frees the result at the end of the statement, while the blocking round trip still happens.

Some edge cases matter. A null reply has to be fine to wrap, and a null event has to end the while condition, so XcbReply has to be testable as a bool and accept nullptr. It also needs get() and release(). I still need to check that it frees with std::free, as xcb expects. A test should check that the generation count still goes up after sync and that a wanted event comes back intact and owned by the caller.